When a splice of a transaction file cannot be built, the splice class only answers "nothing". Callers cannot tell a range that lies outside the old bytes from two ranges that overlap, or from a result that would be too long. So they cannot show a useful message. I want callers to be able to ask why a splice failed, with the same answer `newLength()` implies. The size ceiling should also be the library's shared transaction-file length limit, not a number worked out locally in this file.

Today `newLength()` walks the sorted pieces and returns nullopt in one combined test: a start before the previous end, an end before its start, or an end past the old size. It also returns nullopt when an addition fails `codec::checked_add`, or when the final length is negative or above `std::numeric_limits<std::int32_t>::max() - 1`. A negative start is only caught by chance, because `previous_end` starts at 0, so it is treated as an overlap. Every reason comes out as the same empty optional.

I will move the walk into one private `measure` that fills an out-parameter with the reason. `newLength()` and a new `fault()` become thin wrappers around it, so the two can never disagree. I could change `newLength()` to return a result-or-error type instead, but every existing caller would have to change. Calling `measure` twice costs one extra pass over the pieces, which I accept. I split the checks so that a start below 0, an end before its start, or an end past the old size means the range lies outside the file. A start before the previous end means overlap, and an overflowing add or a length above `kMaxTransactionFileLength` means too large. Adjacent ranges, where start equals the previous end, stay allowed. The `length < 0` test goes, because disjoint in-range pieces can never remove more than the old size.

The limit now comes from the transaction format header. I still need to check that its value matches the "32-bit lengths" wording in the header comment. I should also check that `build()` still refuses exactly when `newLength()` does. Tests should pin one case per fault, a negative start reported as outside the file, adjacent ranges accepted, and `fault()` returning none whenever `newLength()` gives a length.